The signal tests that check the program has shut down completely are flaky when several tests run at once. After stopping the program, a test waits for every process whose command line contains the program_driver path to go away. Another test's driver, running at the same moment, has the same path, so the check can wait out its full time and then report "a process of the program is still running" even though this test's processes are gone. Each test should look only at the processes it started itself, so parallel runs no longer fail each other.

Right now ExpectNoFfmpegAndAPlayableFile waits for two things: no process whose cmdline holds `output`, and no process whose cmdline holds the path from DriverPath(). The first check is unique per test because `output` is per test. The second is not. Every test fixture launches the same program_driver binary, so any other test running at the same time keeps the check false until the 10000 ms wait runs out. Then the test fails with a message that blames a process that belongs to someone else.

I need a marker that is unique to this run and is inherited by everything the driver spawns. The fixture already sets up a process environment for the driver, and the log file is per run. The driver log variable, TRELVIX_DRIVER_LOG=<logFile>, is probably exported to the driver and passed on to its children. That makes it a good key. I could give each run its own copy of the driver, or track pids through the process group set by setpgid. Copying the binary is clumsy. Tracking the group would miss children that change their group and would need extra plumbing. Reading /proc/<pid>/environ needs neither. I should still check that the environment really carries TRELVIX_DRIVER_LOG with exactly the logFile value, encoded the same way.

So I'll generalise ProcessesWithArgument into ProcessesWith(list, item). It reads /proc/<pid>/<list> as NUL-separated items and looks for an exact match. ProcessesWithArgument stays as a thin wrapper for cmdline. The exact-item match matters here: the item is the full "NAME=value" entry, so a different log path never counts as a match. Zombies have an empty environ and cmdline, so they drop out just as they do now. Processes owned by other users won't open, and the code already skips any file that fails to open. A process that changed its own environment after exec would not be caught, but that is an acceptable limit for this test. DriverPath() has no other use left, so I'll inline the path into start() and remove the helper.

A test should confirm that a lingering driver from this run is still detected. It should also show that two fixtures running in parallel no longer block each other's check.